The hotkey parsing code, its key-name table and the parse functions, now sits in a frame namespace and is no longer reachable unqualified. The test that writes random settings files and checks what is read back no longer compiles, and it has to build and keep checking the same things.

This test writes a settings file, reads each key in kRead back through client::ReadSystemSetting, and passes every value to the hotkey parser. It builds a KeyNameTable, calls ParseHotKey, and asserts that only the low three modifier bits can be set. Both names are written without qualification. Now that they live under frame, the unqualified names no longer resolve. The other hotkey tests, including HotKeyText and BadHotKeyTexts, are getting the same fix.

I could put a using-declaration or a using-directive for frame at the top of the file. But the file already writes client:: in full for the settings reader, so spelling out frame:: on the table and the call matches that style and makes clear where each piece comes from. What the test checks stays exactly the same: the value is at most 259 characters, the number read back matches the text, and the modifiers have nothing above 7. Only the names change.